The port selector in the connection dialog lists only local serial devices. An instrument that sits behind a serial-to-TCP server cannot be reached from the program. The selector should offer a "Сетевой порт…" entry that asks for a network address. A malformed address should be refused and the reason shown, for example a port number outside 1–65535. A good address should be saved in dev.dat under a port number, like any other port, and then opened, so that reading the serial number works through the server. A test should cover this flow from end to end.

The connection dialog test today drives the port combo box only through the local entries below binding::kPortListSize. dev.dat binds numbers to device paths such as COM1=/dev/pmv-no-such-device. The supporting code now understands network names. DeviceLockPath builds a lock name from the parsed host and port instead of stat-ing a file. CheckPortSide sends network names to CheckNetworkLine, and ExplainOpenFailure skips the serial-port diagnosis for them. The UI side still needs an entry that leads there, and a test that goes through it from end to end.

I want the test to use the real path, not a stub. The simulator opens a pty, and the new sim::TcpBridge serves that pty over TCP on 127.0.0.1 with port 0, so the system picks a free port. That keeps the test from clashing with anything else on the machine. I build the name "tcp://127.0.0.1:<port>" from server.Port(). dev.dat starts with only COM1 pointing at a device that does not exist. That forces the program to add a new binding rather than reuse one.

The entry sits at index kPortListSize, just after the real ports, and its text is "Сетевой порт…". Activating it opens a QInputDialog named NetworkPortDialog. I script two answers. The first is tcp://127.0.0.1:99999, which must be refused with the message "номер порта должен быть числом от 1 до 65535", and the dialog then asks again. The second is the good name. Both dialogs have to appear, so script.seen must have size 2.

After accepting, the test checks four things:
- dev.dat has some COMn=<name> line. I don't hard-code n; I take it from the text before "=" and check that the portNumber label shows the same number.
- The selector no longer sits on the network entry, because that entry is an action and not a port.
- PortDeviceLabel shows the network name.
- With register 1,1,7 set on the simulator, clicking ReadSerial yields exactly one message box, which shows the instrument answered through the server.

This also needs some code outside this file. The simulator's --listen option has to parse an optional host and a port, and exit with code 1 if the TCP port cannot be opened. The lock path for network names has to stay valid as a file name, so any character in the host other than a letter, digit, dot or dash becomes "_". I still need to check how the dialog shows the refusal reason and that the lock name stays within its 96-character buffer.